The check for whether we run under Wine lives only as a private helper in the machine description. The new report of how child processes are contained needs the same answer, so that it can say Wine enforces none of those walls. Both places should get it from one shared source.

Today the machine file keeps WineVersion in its anonymous namespace. It looks up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress, calls it when the lookup succeeds, and otherwise returns an empty string. The containment code I am adding has to append a note naming the Wine version. That note says none of the listed walls is enforced except the job ending with this program. A second copy of the lookup would drift from the first, so I move it into a windows header of its own, wine.h, and include that header from both the machine file and the containment file.

Both files call WineVersion by that name, and the empty string still has to mean "not Wine", so behaviour should not change. I still need to check that the new source file is added to the build. A test should pin that the result is empty on real Windows. It should also check that the machine report and the containment list give the same version string.